After a target is opened, the command panel enables every button, including commands whose collector is not built yet. Pressing one does nothing useful. Only buttons for commands that can actually run should be enabled, so users are not offered actions that go nowhere.

Today the abstract Commands interface has only a pure virtual run. TableCommands already has a runs(CommandId) query, but it is a plain non-virtual member. Code that holds a Commands reference therefore has no way to ask whether a command is backed by a real handler. The panel probably enables every button once a target is open. I will add a virtual runs to Commands that returns true by default, so existing implementations and fakes keep their current behaviour. TableCommands will override it. This is better than having the panel downcast to TableCommands or keep its own list of which commands run.

The panel or program code that sets the enabled state still needs checking. Once a target opens, it should consult runs for each button. Closing or having nothing open should still leave the buttons off. The test should open a target and pin down that Table, which runs, is enabled and Control, whose collector is not built, stays disabled.